Several test files each carry their own copy of the same helpers. One helper runs the program in the background, waits until a given text appears on its error stream, then finishes it. Another compares output with a golden file. The copies have already drifted apart: they differ in their timeouts, and one of them never drains standard output. These helpers belong in the shared test-process support, so that every suite waits, reads output and reports golden differences the same way, and a fix only has to be made once.

The shared test-process support already has run(), env(), fileBytes() and writeFile(). The outputs test defines its own Started struct. It sets separate channels, polls stderr for up to a fixed 60000 ms, and never reads stdout. The casegen test inlines an almost identical loop for errorsWhileOpen with a 15000 ms limit and a 200 ms poll, and it does read stdout. The report model helpers define expectGolden in terms of std::string file I/O and goldenDir(). I intend to lift one Started into the shared support, along with expectGolden.

The shared Started takes the program as a parameter so that callers other than SCREPORT_EXE can use it. waitFor takes the timeout as an argument, because the two callers need different limits. The loop stops when the text appears, when the time runs out, or when the process is no longer running. It also drains stdout each pass, so a chatty child cannot fill the pipe and stall. I drop the explicit SeparateChannels because that is QProcess's default anyway. finish() waits up to 120000 ms and returns -1 on a crash exit, which matches the old struct.

For errorsWhileOpen, the caller kills the process through the public p and then calls finish(), which reads any remaining stderr, so the returned text still includes late output. The outputs test keeps a thin subclass that fixes SCREPORT_EXE. expectGolden is rewritten on QString and fileBytes, but keeps the same golden path, the same golden-actual output folder under the build tree, and the same "diff -u … | cat -A" hint. The reporttest namespace re-exports it with a using-declaration, and its header includes the shared support header, so existing callers still compile. Both test files drop their now-unused QElapsedTimer include, and the casegen test also drops QProcess. The existing suites that use these helpers are the check that the behaviour is unchanged.